The row set-pattern helper, which turns an asset row and its path into the path with its set token, sits in this file's anonymous namespace, so nothing outside the file can use it. Other code needs that same result and should call the one helper instead of writing a second copy.

RowSetPattern takes a KvAssetEntry and a path. It returns nullopt when setKind is kSetNone or the path is empty. If PathPattern::Find already recognises a token in the path, it returns that. Otherwise it replaces the row's frame digits, frameDigitsLen of them, with "#" and runs Find on the result. Because the helper is inside the anonymous namespace it has internal linkage, so callers elsewhere can't reach it. I want to move the anonymous namespace's opening from just before this helper to just after it, so StoredTiles and the helpers after it stay file-local and only RowSetPattern becomes visible. Its doc comment also goes.

The function body stays the same. It still needs a declaration in a header that other files can include. I also need to check that no other translation unit already defines a function with this name and signature. A test should check three cases: a token path is returned unchanged, the frame digits of a sequence row are replaced by hashes, and a kSetNone row gives nullopt.